The test-support title writer can only emit tests, test sections, results pages, result rows and questions as bare node or group records. Real files carry each kind's own fields after that part: grading, passing score, feedback text, choices, answers and result-object ids. So the reader's handling of those fields is never exercised, and the "every record" title holds truncated records. Tests need to write complete records for all of these, with realistic defaults, and set individual fields where a case needs them. This includes the older page-style question and the per-version layout of questions.

Today `Plate(tag, plate)` is an inline one-liner that writes `PlateBody(plate)` under whatever tag it gets, so "TEST", "TSEC", "TRST" and "QUST" come out as a node part and nothing more. `Group` handles "FORM" and "RGRP" specially and otherwise writes a group or object-group body, so "OQST" and "TRQG" are also only the shared part. Any reader code that parses the fields after that part either sees end-of-record or has never been tested. The title built by `EveryRecordTitle` in the other test file therefore proves less than its name says.

I want a fields struct per kind that mirrors the stored order, with defaults taken from what a fresh record would hold. A test has an address, method, graded and feedback words, pass and fail action items, a passing score of 75, ask-name and answer-all set to 1, flags 0x20 and a subject of "Test Results". A section has pages-to-draw plus one more word. A results page has a display mask of 0xF77 and ten object ids, in the order I note in a comment. A results row has a group part, then words with `choice` defaulting to -1. A question has type, flags, text, drop area, stored value, variable, two feedback strings, a list of choices, answers and trailing words with weight 1. A choice is its own record whose length word counts itself, so it needs its own struct. The old page-style question is odd enough that I describe its layout in a comment: a node part, then counted lists and the words around them.

Each struct gets a `...Body` builder next to the existing `TocOwn` and the others, plus a named writer method (`Test`, `TestSection`, `ResultsPage`, `ResultsRow`, `Question`, `OldQuestion`). I could keep callers on `Plate`/`Group` and add overloads. But named methods taking the structs let tests use designated initializers, like `w.Question({.base = ..., .type = 2, .choices = {...}})`. Existing callers that still go through `Plate` or `Group` with these tags should not silently emit short records. So `Plate` moves out of line and routes the test tags to the new bodies with the other fields at their defaults, and `Group` sends "OQST" and "TRQG" to `Question` and `ResultsRow`.

Versions are the main edge case. Files before version 8 store a question's base part alone where later ones store the group part, so `QuestionBody` has to branch on the writer's version. That breaks the transition test that wrote a raw "OQST" body to check group transitions across versions. It should write "TRQG" instead, wrapping the body as a whole group part, because a results row holds the group part in every version. Designated initializers must follow declaration order, so I keep each struct's member order equal to the stored order and check that callers list fields in that order.

Other changes follow. `EveryRecordTitle` should use the new methods with a few non-default fields: a graded test bound to a result variable, a section drawing one page, an old question with two answer texts, a two-choice question, and a results row pointing at the question. The new form test can put a check box inside a question written with `w.Question`. The body builders themselves go in the matching source file the comment names, which I still need to write and wire into the build.

For tests, the every-record title should still load without messages, which pins both the layouts and the defaults. The transition test should give the same transition values from a results row in every version. The form test should show that a check box inside a question leaves its bound variable empty, because it reports through the question rather than itself.